In the Rates of Pay grid on the settings form, the editor that opens on a cell is often wider than its column. A long reference, description, rate or nominal code gets clipped while it is typed, and the cursor after the last letter can be hidden. The drop-down lists for rate type, CSO type and expense code cut off their longer choices. Each column should be wide enough that its editor shows every current value whole. The Rate column should also fit any rate the field can hold, because users cannot check what they cannot see.

The grid's columns are sized for what the cells display, not for the editors that open on them. A QLineEdit put over a cell needs more room than the bare text. It has its frame when the style draws delegate frames, its text and contents margins, two pixels beside the text on each side, and a pixel for the cursor. On top of that is the margin the view keeps between the cell edge and whatever sits inside it. A QComboBox also needs room for its arrow. So text that fits as display text is cut off once the cell is edited. The combo columns are the worst, since they show a single code but offer longer choices.

I plan to add a function, FitPayRateEditors, that takes the table view and widens each editable column to the width its editor needs. It never narrows a column: each new width is the larger of the present width and the editor width. The obvious alternative is resizeColumnsToContents. It measures the delegate's display size hint, which is exactly the number that is too small. QLineEdit::sizeHint will not do either, because it is probably based on a fixed character count rather than the text actually held. So for line-edit columns I build a throwaway QLineEdit with the grid's font. I ask the style, via SH_ItemView_DrawDelegateFrame, whether item-view editors have a frame, and set the line edit to match. Then I measure the widest EditRole text with the font metrics and add the margins, the two-pixel gaps and the cursor pixel. The style's sizeFromContents for CT_LineEdit turns that into a full line-edit width. The cell margin comes from PM_FocusFrameHMargin plus one, on each side. For the combo columns I take the simplest honest measure: a real QComboBox with the grid's font, holding every choice from PayRateModel::listOf. Its sizeHint already allows for the widest item and the arrow.

For the Rate column, measuring only the current rows is not enough. A user may later type the largest value the field accepts. I therefore add a synthetic widest rate built from kRateWidth and kRateDecimals: nines before the point, a point, then nines for the decimal places. The four line-edit columns are Ref, Desc, Rate and NomCode. The three combo columns are RateType, CsoType and ExpCode.

The function returns early when the view has no model. An empty model still gets the Rate minimum, and the combo columns are sized from their choice lists alone. The function has to run after the model is attached and filled, probably where the settings form builds the rates grid, and it needs a declaration in the header. I need to check that caller and whether reloading the rates should call it again.

A test should open the settings form on the Rates of Pay page. It should check that each editable column is at least as wide as the editor's own size hint. It should also check that a rate of the maximum width, typed into the Rate cell, leaves the whole text and the cursor inside the visible editor.